The config tidier does not know which games a config is for. When the seta option is on, it writes cvars as seta lines even for games that have no seta, where those lines do nothing. The tool should know the candidate games and write seta only when every one of them supports it. When it drops seta, it should say so once in the progress log.

Today Conversion is built from only the settings and the progress log. Sections::write always hands the real settings to the variables writer, so settings.seta alone decides the output. I am adding an optional GameSet argument to the constructor, defaulting to kNoGameChosen, so existing callers behave as before. Conversion keeps the log and the games. The games also go into ConversionParts so the command handlers can check per-game rules, such as word-count refusals. seta_applies() is true when no game is chosen, or when games_without_seta(games_) is empty. write_document passes that result to Sections::write. When seta cannot apply and is on, Sections::write uses a copy of the settings with seta cleared rather than changing the shared settings, which are read-only.

The notice goes out at the start of read, only when seta is on and does not apply, so it appears once per conversion and not once per line. Its wording picks "has" or "have" depending on whether one game or several lack seta. A single-bit check on the GameSet decides that. Tests should cover: kNoGameChosen keeps seta; a set where all games have seta keeps it; a mixed set drops it and logs exactly one message with the right verb; and seta=0 writes no message.